When contour lines are drawn from a DEM that has a hole in its data inside the mapped area, the lines stop on the hole's rim with their ends, and the border joins close a ring around it. The footprint then treats the hole as mapped ground. If lines of levels more than an interval apart stop on it, its inside joins their bands into one zone, so the raster gets values where the source had none. Such voids should come out nodata, without changing which footprint is chosen or how inlets are judged.

Today `inside_border` marks the cells each border join crosses, floods from the window's edge over empty cells that are neither lines nor joins, and counts as inside every cell the flood did not reach, except empty join cells. It then corrects cells that a join crosses straight where the edge it stands for bends, which depends on `reached`. A void in the data that the joins ring off is never reached, so it falls inside. The caller in the footprint judgement runs `bands_join` on that traced area, may open leaking inlets, gives back leaks and chooses between the traced footprint and the disc. The void is inside whichever one is kept.

I can't simply mark such voids as reached during the flood. The traced area feeds `bands_join`, the inlet test and the choice against the disc. Changing it there would shift decisions that are tuned now. So I want `inside_border` to keep returning the same traced area and to report the void cells separately. The caller can then clear them from `j.inside` only after the footprint is chosen, whichever one that is. The signature gains a `VoidRule` pointer, carrying the level table's interval, and an output vector. Both default to null, so other callers stay as they are.

To get there I'll split the tail of `inside_border`, from building `inside` through the crossed-cell fixes, into a helper that takes `join` and `reached`. I compute inside once. Then a second helper marks the qualifying voids as reached, and I compute inside again. The void cells are those inside the first time and not the second. Running the whole helper again is simpler than reproducing its crossed-cell logic, and it also moves ring cells that would lie inside along with the void.

A void qualifies under several conditions. It is a 4-connected area of unreached empty cells, free of lines and joins, found with the area walk and `LevelCounts`, which are probably in the areas header I'll include. It must not touch the window's edge. It must have at least one join cell beside it, and no fewer join cells than line cells. That condition is meant to turn away a band that meets the data's edge between its two lines, since such a band has mostly lines beside it. Finally, the levels of the lines beside it must join bands by `bands_join(interval, 1)`. Lines end on a void with only a few cells each, so every level beside it has to count, hence the 1. A void whose lines are just a band's two levels does not join bands, so it is left inside and fills with the band around it. I collect the cells of all qualifying areas and mark them reached only after the walk, so the walk's open test does not change under it. If none qualifies, `in_voids` stays empty. The caller's loop over `in_voids.size()` then does nothing.

In the caller I'll build the rule from `w.interval`, hoist the `2 * std::max(2, w.factor)` threshold into a named local, and after the choice clear `j.inside` wherever `in_voids` is set. I need to update the header comment to say what `in_voids` holds and when it stays empty. The caller's comment should say the void weighs in neither test.

A test should draw a cone's lines over levels 10 to 40 m with a void of data beside the summit. It should run the tool on the DEM's grid and check two things: the void's pixels come out nodata, and the surrounding footprint keeps its area. Running the tool and reading its raster back is the same work the existing bordered-sheets test does. I'll pull that into a shared helper both tests call. The existing cases should keep their bounds, which confirms the choice and inlets are unchanged.